Saving a run's Z3d file silently writes "dev:##ERR##" for elements the device coding has no rule for, such as end covers of ranges outside its families. The caller cannot tell the user how many devices came out uncoded. Saving should report that count so the user learns the file holds error lines.

Today SaveZ3dFile builds the text with WriteZ3dText. It checks only FindOverlongZ3dValue before writing, so uncoded device lines go into the file unnoticed. The lowest-risk fix is to count the lines afterwards in the text itself. Threading a flag through the device coding would mean touching the writer. I'll add CountUncodedZ3dDevices(std::string_view). It searches for the whole line "dev:##ERR##\n" and counts a hit only at the start of the text or right after a '\n'. That way a name value containing those characters does not count, and a final line with no newline does not count either. SaveZ3dFile gets an optional int* uncoded, defaulting to nullptr so existing callers keep compiling, and fills it before the overlong check. The header comment needs to mention the new out-parameter.

The test should pin down several cases. Empty text gives 0. A single line gives 1. Two error lines mixed with other lines give 2. "name:dev:##ERR##" gives 0. An unterminated error line gives 0. Other dev values such as "#st#" or "#00#" give 0.